Message boxes in the updater show their buttons as "OK", "Yes" and "No" in English even when the run is in German, because Qt's own translations are not loaded. A German user sees German text above English buttons. The buttons should be labelled in the run's language, and that language has to reach the box, so that every message box reads in one language.

ShowMessageBox builds a QMessageBox from the icon, the buttons, the caption and the text. It offers Ok, or Yes and No, and it passes the caption and text through ToDisplayText. Qt labels its standard buttons itself, in English, unless a translation of Qt is installed. The catalogue already holds button words in both languages, so I take the labels from there and do not ship Qt translation files. For that, the function needs the language index. I add a language parameter. After building the box, I go through Ok, Yes and No and relabel each one that box.button() returns. The set of buttons changes with BoxButtons, so a missing button is skipped, not dereferenced. The labels go through ToDisplayText like the other texts.

Every caller must now pass a language. The application's Fail path changes too: it used QMessageBox::critical with a hard-coded "Error" caption. It now goes through ShowMessageBox, starts from the desktop language and switches to the run's language once Update.ini is read. The auto-answer timer still clicks the standard button, and relabelling does not affect that. A test should check that a German run shows the catalogue's German labels on Yes, No and OK, and that the automatic answer still presses the right button.